EditTable and ListView each carry the same column-sizing loop. It fixes every column at its design width times the view scale and stretches the zero-width ones. The two copies can drift apart. Sizing should behave the same in both, with the rule kept in one place.

Today EditTable::ApplyViewScale walks columns_ itself, and ListView::ApplyViewScale does exactly the same. A width of 0 sets the section to QHeaderView::Stretch. Any other width sets it to Fixed and calls resizeSection with lround(width * scale). Nothing is wrong with the behaviour. The trouble is that the rule "design widths, fixed, zero means take the rest" lives twice, so a later fix in one copy can miss the other.

I'll move the loop into a free function in the shared delegate helpers, next to CellMargin. It takes a QHeaderView, a vector of design widths and the scale. Each caller copies its columns' widths into a vector. The two column types, EditColumn and ListColumn, differ, so a plain vector of ints avoids templating over them. The header file then needs QHeaderView and vector includes. The row-height handling in EditTable stays as it is. A test should pin down that a 0 width stretches, and that a nonzero width is fixed at the rounded, scaled size, in both widgets.